On the 5600, the mode's single memory box writes the memory clock into every level, but the level grid only reflects it for the level the box is linked to (20h). When I type 275 into the box, the other levels (60h, 80h and the rest) still show 250 from the file. They are also not marked as changed, even though a save would write 275 into them. The level grid should show what a save would actually leave in each level and mark those cells as changed. A value typed into a level itself should still win, and only in that level.

Today ownLevelText returns the cell's own typed text if there is one. Otherwise it formats fileValue from m_analysis.levels. levelChangedFromFile, for a cell that is not a copy, only asks whether a linkedControl exists and whether that control changed. A level that no box is linked to, but that a box still writes, therefore always shows the file value and never reports a change. The save planner already knows better: m_pending.planned holds a plan whose after.levels is what would be written.

I'll add plannedLevelValue, which reads the level's value out of the planned after-levels and falls back to the file value when there is no plan, no planned levels, the level is missing, or its memory array has a different size. For the Memory field I take the copy at the first of the level's shownCopies, to match how the cell shows memory. For other fields, fileValue on the planned levels works directly. I'm reading the plan rather than re-deriving box-to-level writes, because the plan is already the single source of what a save does. Then ownLevelText formats that value. levelChangedFromFile falls back to comparing the planned value against the file value when no box is linked. Linked cells keep deferring to their control.

A test on fx5600.rom should pin down several things. Typing 275 into Mem2D makes 80h:memory and its copy 80h:memory.5 read 275 and 80h:memory count as changed, while 80h:core does not. A later own value of 300 on 80h wins only there, and 60h stays at 275. Typing 250 back leaves 60h at 250 and unchanged.